The malformed-files tests repeat a check that the missing-file message names the path, and the test's name no longer matches what it is really for: refusing folders and pipes. Each behaviour should be pinned once, under a name that says what it checks.

Today MalformedFiles.MissingFilesAndFoldersAreNamed does two things. It runs a batch RunOneWay with -l pointing at absent.txt, expecting status 1 and "Cannot open the file" followed by the path. It then runs Load on the temporary folder, expecting status 1 and "it is a folder". The missing-file half is probably covered by another test already. Before I drop it, I need to confirm that another test really asserts both the status and the named path, so that the message is not left unpinned. If nothing else checks it, the assertion has to move rather than disappear.

With that half gone, the test is about inputs that exist but are not ordinary files. I am renaming it to FoldersAndPipesAreRefusedNamingWhatTheyAre rather than keeping the old name, which would promise a check the test no longer makes. I should confirm that the rest of the body does cover a pipe, so the new name stays honest. The folder assertions keep pinning status 1 and the "it is a folder" wording. This fits the wider tidy-up: duplicated assertions and hand-rolled directory counting are being trimmed elsewhere in the tests too.